The link-bearing text control always renders in the medium body font, and it sets only the font, not the colour. Places that need a smaller or differently coloured style cannot use it. Callers should be able to choose the text style, so that plain text and links alike take that style's font and colour.

Right now the LinkText constructor hard-codes AppTheme::light().font(TextStyle::bodyMedium). It sets only the font, so the label's colour comes from whatever palette it inherits. The theme already has applyStyle(widget, style), which other widgets such as the signatures empty label use to get both font and colour. Reusing that here is simpler than adding a separate setter for font and colour. I'll make the style a required constructor argument instead of giving it a bodyMedium default, so every call site has to say what it wants. The text argument also loses its empty default. The header then needs the theme include for TextStyle.

The instruction steps in AddAccountScreen keep bodyMedium explicitly, so they look the same as before. Other LinkText users probably need the same update and still need a look. The test should build a LinkText with bodySmall and check two things. The font must equal the bodySmall TypeStyle's font. The palette's WindowText colour must equal its colour. The existing escaping and link-colour checks stay as they are.